The app has a wave player but no way to sound tones through the speaker. A speaker service is wanted alongside the wave player, so the program can sound through it. The test fake services must also supply a recorded speaker, so tests can check what is sounded without producing real audio.

The Services bundle takes files, clock, settings, ui, screen and wave. I am adding a Speaker as a seventh member, so every place that builds a Services has to pass one. The real program makes it with makeQtSpeaker and holds it in a unique_ptr, the same way it holds the wave player. In the test fixture FakeServices, I add a RecordingSpeaker next to RecordingWavePlayer and pass it into services. RecordingWavePlayer is built from files, but RecordingSpeaker needs nothing, so it is default-built.

Member order matters. speaker has to be declared before services, because services holds a reference to it and members are set up in declaration order. Other tests that build their own Services, like the save-dialog test, must pass fake.speaker too. Any remaining aggregate builds of Services probably still need a look. Tests can then check what was sent to the recording speaker, not real audio.